Backspace or Delete over some lines of a run of empty lines, followed by undo or redo, should leave the caret at the end of the stretch that actually changed, as a whole-text comparison of before and after finds it. That should hold in both the controller's selection and the editor's cursor. Today this case is not pinned down and may put the caret in the wrong place. Enter or Backspace at a paragraph's end in very long documents must also stay quick.

`textChangeEnd` works out where a text change ends, as a whole-text comparison would find it. When neither changed line text begins the other, it trims the common prefix and suffix of the two and is done. When one is the other plus a tail C, the common start runs on past the changed lines. The end then depends on how far the rest of the document Y agrees with C followed by Y. With runs of empty lines, that is exactly what happens. Deleting "\n\n" from "ab\n\n\n\n\n\ncd\n" and undoing it should put the caret at 8, and redoing it at 6, not at the edge of the changed lines. I suspect the current reading of "the rest" is not tied to the kept lines and may read far more of a long document than it compares.

I will pass `textChangeEnd` the index of the first kept line, `restLine`, computed in `onContentsChange` before `lines_` is updated. Y is then read twice, |C| apart, each reader moving forward only as far as the comparison needs, so only what is compared is read. Rather than keeping the test's own prefix and suffix comparison on the full texts local to it, I move that comparison into a shared testing header as an oracle. The document test gets sequences with custom starting documents (pasted lines before similar lines, and erasing part of an empty-line run) and checks `textEnd` against it. An editor test covers Backspace, undo and redo carets. The typing bench gains Enter and join phases to watch the speed.